The reference router that route tests compare against can only find the cheapest route from one directed segment to another. That is not enough for checking walking routes against the map engine. The engine may start or end a walk on any of several street pieces near a point. A fair comparison needs the reference's cheapest cost over every candidate start and every candidate end. Without it, a test cannot bound an engine route's cost against the true optimum.

Right now Route seeds the Dijkstra search with a single state: it sets best at Index(origin) to 0 and pushes that state. When expanding a state, it only considers a final step whose segment equals the one destination. To get a multi-endpoint answer from this, a caller would have to run it once per origin and destination pair and take the minimum. That means a full search per pair, and it is clumsy in a test that loops over many requests. Instead I'll add an overload taking vectors of origins and destinations. It seeds every origin at cost 0 in the same priority queue, which is the usual multi-source trick and gives the minimum over all origins in one pass. The destination test becomes a std::find over the destinations vector. The existing single-segment Route becomes a thin wrapper that builds one-element vectors. Its behaviour stays the same and there is only one search body to maintain.

Edge cases: an origin repeated in the list sets the same state to 0 twice and pushes it twice, which is harmless. An empty origins list leaves the queue empty and gives found false. The linear find is fine for the small end lists a route end produces. The header needs a declaration and comment for the new overload. The walking test can then build a reference graph from the extract's walkable runs and assert that the engine's cost stays within a bound of the reference minimum over its candidate ends. A test should pin down that the overload picks the cheapest pair, and that the single-pair call still matches its old result.